A busy indicator shown as a window of its own always centres itself on the primary screen, even when the user is working on another monitor. It should land on the screen in use, centred, and placed the same way as the application's other standalone windows.

In BusyIndicator::place(), when there is an area to centre on (probably the parent's geometry), the indicator moves to that area's centre and returns. Otherwise it asks QGuiApplication for the primary screen and centres on its availableGeometry(). If no primary screen exists, it does not move at all. The hard-coded primary screen is the fault: on a multi-monitor setup the indicator can appear far from the window that started the work. I could add my own screen lookup here, but that would duplicate placement logic. The project has a WindowPlacement helper, so I call WindowPlacement::keepOnScreen(this) and leave the parent branch as it is.

This drops the QGuiApplication and QScreen includes in favour of the helper's header. I still need to check that keepOnScreen really centres, picks the right screen, and copes with no screens or a window larger than the available area. A test should pin down that a parentless indicator ends up inside one screen's available geometry, centred, and that the parented case still centres on the given area.